FreeTcpPort picks random candidate ports from a single generator shared by all threads. Every call has to take a lock just to draw a number, and that makes concurrent callers wait on each other. I want port picking in each thread to be independent, to keep the same range, the same number of attempts, and the same fallback to a system-chosen port, and to keep the code simpler.

Right now FreeTcpPort holds one static mt19937 for the whole process, seeded from random_device, and guards it with a static mutex. On each of the first 100 attempts it takes that lock and draws a port between 20000 and 32767. On the last attempt it uses port 0 so the system chooses. The mutex exists only because the generator is shared. If each thread has its own generator, no state is shared and the lock can go away. So I'm making the generator thread_local, with each thread seeding its copy from random_device. The draw then fits in one const expression that uses the same attempt < 100 condition and falls back to 0.

A lock held only for the draw is cheap, but it is still ceremony that the code doesn't need. Threads now pick ports independently, so two threads could draw the same number. That was always possible with random draws anyway, and the bind check after the draw is what actually decides whether a port is usable. The <mutex> include is no longer needed, unless other code in the file still uses it, which I should check. A test should call FreeTcpPort from several threads at once and confirm that each result is nonzero and that it binds.